A printed day sheet uses whatever margins the printer reports, which are usually its smallest possible, so the paper looks different from the same sheet saved as PDF. Printed and saved sheets should have the same page margins, so the paper and the PDF match.

At present, QtPrintDialog::Print builds a high-resolution QPrinter. It sets the page size from the Paper value and the document name, then hands the printer to QPrintPreviewDialog. It never sets margins, so the layout falls back to the printer's own defaults, probably the smallest area the device can reach. The PDF path, DaySheetPdf, does set margins: it gives the QPdfWriter 15 mm on every side, written as a bare literal. The same PaintDaySheets therefore lays the sheet out on two different page rects.

I plan to put the margin in one place, a shared millimetre constant beside Paper. Both QPdfWriter and QPrinter will get it through setPageMargins with QPageLayout::Millimeter, so the two outputs cannot drift apart again. I set the margin before the preview opens so the preview shows the real layout. Some printers may not reach 15 mm, but that is a loose enough margin that it should rarely be clipped. A test should check that the page layout the print path hands to paint has the same margins as the PDF writer's.